WriteLog and WriteLogBounded each repeat the same steps: check whether the log is stopped, format the variadic arguments, and queue the text. The bounded variant differs only in trimming the text. Fold this duplicated logic into one place, so the two entry points cannot drift apart. Their behaviour and return values should stay the same.

Right now both functions call log.IsStopped() and return false early. Then each runs va_start, builds a std::string with FormatTextV, calls va_end, and returns log.Queue. WriteLogBounded first passes the text through BoundLogText. Everything else is copied. I want one helper in an anonymous namespace that takes a va_list and a flag saying whether to bound. The helper does the stopped check, the formatting and the queueing. Each public function then only opens and closes its own va_list and returns the result. A va_list helper is the natural choice because variadic arguments cannot be forwarded to another variadic call. I'll mark the helper with the printf format attribute, using format index 3 and 0 for the va_list, so the compiler can still check format strings where that attribute applies.

One ordering detail changes. The stopped check now runs after va_start instead of before it. This is harmless as long as va_end is still always called, and it is, because the helper returns normally. The test should confirm that a stopped log still returns false from both functions, that bounded text is still trimmed, and that unbounded text is still queued whole.